The FLTK backend works out a font's boldness and pixel size from the logical font record by its own rules. Other backends, such as the web one, need the same rules. Text in each backend should match for the same font, and the mapping should live in one shared place.

Right now createFont in the FLTK code picks a bold face when record.weight is 600 or more. It derives the pixel size from record.height. A negative height is the character height and its magnitude is used. A positive height is the cell height, and its size is four fifths of that, with a floor of 1. Zero gives 12. The web backend is dropping its own font struct and now passes a bold flag and pixel count to webSetElementFont. It has to make the same decisions, so I am moving the rules into the shared tree fonts code as treeFonts::isBold and treeFonts::pixelSize and calling them here.

This removes the only use of std::max in this file, so the algorithm include can go, and tree_fonts.h is needed instead. The face choice from style stays as it is. The shared helpers need their own tests. They should check weight 599 against 600, and heights negative, positive (including a small one like 1, which must give 1), and zero (which gives 12), so every backend keeps the current sizes.